The sgmatch-verify tool accepts key=value arguments the same way sgmatch does, but it drops anything it does not recognise without a word. A typo such as "subgraphs=..." or "stat=..." makes it check the default files instead, with no hint that the argument had no effect. It also has no help or version output. Unknown or malformed arguments should produce a warning on standard error, and the tool should print usage text and its version on request. This should match the way the matching tool handles its command line, so both tools behave alike.

Today parseVerifyParameters splits each argument at "=" with SplitStringUsing. It skips any token list shorter than two, and it only acts when the key is "subgraph" or "stats". Everything else is thrown away without a message. So a misspelled key, a bare word, or a request for help all fall through, and the run uses the default subgraphPath and statsPath. The cause is plain: this tool has its own small parser, apart from the shared key table that sgmatch already uses, so it lacks the warnings and help that the shared one gives.

I could bolt warnings onto the loop I have, but then I would be writing a second copy of usage text and version handling. Instead I describe the two keys in a KeyTable built by verifyKeys. Each key gets a default, a short description, a value hint, and a setter lambda that writes into a VerifySettings passed by pointer. The lambdas capture that pointer, so the settings object in runVerify has to outlive the table. It does, because both live in the same scope. Neither setter rejects a value; each returns an empty string, so any path is accepted as before. The key stays "subgraph", singular, to match sgmatch even though the default file is "subgraphs". The usage text also records the exit codes: 0 when no file holds duplicates, 1 when some do, 255 when a file cannot be read or is malformed.

runVerify then switches on keys.apply(argc, argv, std::cerr). Help prints usage() to stdout and returns 0. Version prints "sgmatch-verify" followed by toolVersion() and returns 0. Error returns -1, and run goes on to verifyRun(settings) inside the existing try block, so the out-of-memory handling is unchanged. I need to confirm that toolVersion is reachable through the headers this file includes, and that apply covers every CommandLineRequest value, so the switch has no gap.

Warnings now reach std::cerr, which would clutter the fuzz harness. That harness only silences stdout and stdin, so it now needs std::cerr.setstate(std::ios::badbit) and an <iostream> include. Tests should check that an unknown key warns but still runs, that a help request prints usage and exits 0, and that both keys still set their paths.